The encoding repair misfires in three ways. Ordinary lines in other Latin- or Cyrillic-script languages, such as French "très", Serbian "није" or Kazakh "кері", get "repaired" into Russian gibberish. When two readings differ only in case, the all-capitals one can win ("ПРЕДЛАГАЯ" instead of "предлагая"). The case twins also split the confidence between them, so a clear repair looks uncertain. Separately, repairs that are not made of real Russian words, or that another reading matches, still get applied. Such lines should be left alone and reported as doubtful, with a plain reason a user can read.

Today `EncodingJudge::judge` returns early only when the paragraph is pure ASCII or `looksClean` accepts its score. Otherwise it expands candidate decodings, picks a winner and computes `gain` against the original. It also computes a certainty: one over the sum of exponentiated score differences across the original and every final candidate, the winner included. The only gate on applying the repair is `gain < margin`, which sets `doubtful`. So a well-formed French or Ukrainian line that doesn't look clean by Russian/English standards goes straight into candidate search. Some mis-decoding then scores better and wins.

For foreign text I want a check before any expansion: if the paragraph reads well as its own language, return the untouched verdict. A per-language alphabet and bigram model, `readAsForeign`, in its own unit answers that with a `good` flag. Adding it as an early return keeps the rest of the judge unaware of it. Loosening `looksClean` instead is the obvious alternative, but it would blur what "clean" means for Russian and English scoring.

The case problem comes from the code pages themselves. KOI8-style misreadings often come in pairs whose decodings differ only in case, and the scorer barely separates them. After the winner is chosen, I scan final candidates whose `ranked` score is within `kNat` of the winner's. If one `differsInCaseOnly` from the current winner and has fewer capitals that follow a letter, it takes over. Counting inner capitals, not all capitals, keeps sentence-initial and proper-noun capitals from counting against a reading. The letter ranges cover basic Cyrillic with the 0x400–0x40F and 0x450–0x45F extras (so Ё/ё count) and ASCII Latin. The threshold `top` is fixed from the original winner, while the comparison follows the updated winner, so the least-capitalised twin ends up chosen.

For certainty, a case twin is the same story told twice. Letting it into the denominator roughly halves confidence for no reason. I exclude the winner and its case-only variants from the loop and put the winner in as an explicit 1, which is what its own term contributed before. I also rename the local `top` to `topValue`, since `top` now names the ranked threshold.

Then the gate widens. A repair is held back if the gain is under the margin, if certainty is below 0.5, or if the chosen text isn't made of Russian words. `madeOfRussianWords` needs `russianWords > 0` and `unknownWords * 8 <= russianWords`, so a result of nothing but short words or abbreviations proves nothing. This needs a new `russianWords` count in `TextScore`, filled wherever `scoreText` counts words of three letters or more outside abbreviations; that counting code still needs a look. I'll set a human-readable `doubt` string on the verdict, so `Verdict` probably needs that field. `doubtful` then follows from a non-empty reason, keeping the two in step.

Tests should pin down several behaviours. French, Serbian and Kazakh lines come back unchanged, with no doubt. A KOI8 mis-decoding like "ЯаХФЫРУРп" repairs to "предлагая", not the capitals. A clear repair with a case twin keeps certainty above 0.5. Each doubt branch yields its own message: low gain, close rival, and a repair of only abbreviations or short words. A line with mostly unknown longer words is refused too.